When a level match ends, the director keeps the field scene on screen, and its obstacles keep acting on a physics world that no longer exists. Moving obstacles keep following their paths through node actions and their own per-frame update. Meteorites in flight keep going, and a meteorite whose delayed start has not come yet still fires later. Any of these can reach a body after the world is gone, which is a use after free under ASan. Tearing down a level should stop every obstacle and release its body and fixture first, so nothing moves or fires afterwards.

Right now, destroying the game controller takes the physics world down with the match. The field scene stays on screen because the director is still running it. So the obstacle nodes live on, and some may also be held elsewhere through their shared pointers. A moving obstacle still has the action manager running actions against it, and it probably still has a scheduled update that syncs its body. A meteorite in flight has an enabled body with velocity. A meteorite with a delay still has a pending start that will enable its body and launch it. Each of these paths dereferences a b2Body that belongs to a deleted world.

The root problem is ordering. Nothing tells the obstacles the world is going before it goes. Keeping the world alive until the scene is replaced would only push the problem to scene replacement. It would also leave obstacles animating over a finished match. Relying on obstacle destructors does not help either, because the nodes outlive the controller while the scene holds them. I think the game's teardown, probably where the controller or game clears its world, needs to walk its obstacles and stop each one before the world is destroyed. Stopping should cover every path: stop all running actions on the node, unschedule its per-frame update, and cancel any delayed start. Then the obstacle should drop its body and fixture pointers so they read as null.

The edge cases differ for each kind of obstacle. An obstacle moving back and forth is driven both by its node's actions and by its own update, so both have to stop, or it keeps sliding. A meteorite already crossing the screen has a live body that must be let go. The delayed meteorite is the easy one to miss, because at teardown its body is still disabled and nothing appears to be running. Its start is only waiting on the scheduler, so that pending call has to be cancelled too. I also want a ball in flight during teardown, so the test covers the case where the player still has an outstanding throw.

Beyond the teardown itself, the obstacle class probably needs a stop entry point that does all of this and is idempotent. Its accessors, getBody and getFixture, must tolerate the null state afterwards. Anything else that caches obstacle bodies, such as portal or teleport handling, still needs a look to be sure it does not reach them after teardown.

The test builds level_03 with four players and adds three obstacles: "moving" (kind 3, from 600 to 900 over one second), "flying" (a meteorite with a two-second duration and angular velocity), and "later" (the same but with a three-second delay and no angular velocity). It starts the match, checks the controller's scene is running, and throws one ball. It then steps the scheduler 30 frames at 1/60 s. It keeps shared pointers to the three obstacles and asserts the starting state. The moving one has passed its start x, adjusted by the visible origin. The flying body is enabled with positive x velocity. The later body is still disabled. One ball is in flight.

After resetting the controller, each obstacle must have a null body and fixture and no running actions in the action manager. Then 240 more frames run, which is four seconds and past the late meteorite's start, followed by a render frame. The moving obstacle's position must not have changed. Under ASan, any stray access to a freed body shows up during those frames.